Several source files each define their own local helper called `Text`, and the name does not mean the same thing everywhere. In most files it trims trailing spaces from a fixed-width record field, but in the promotions screen it trims both ends. A reader of a call like `Text(h.Number, 11)` cannot tell which trimming applies without finding that file's definition. I want every such call to name the real trimming function from the shared text helpers, so each call site says exactly what it does. Printed reports and screens must not change at all.

In this reporting file an anonymous-namespace lambda named `Text` takes a field pointer and a width and forwards to `bwps::text::FieldTrimRight`. `PrintBooks`, `TrialBalanceLines` and `OpenInvoiceLines` use it on journal codes, transaction numbers, references, account numbers, descriptions, invoice numbers and customer codes. It adds nothing but a shorter name. Other files define the same lambda, and one of them binds `Text` to `FieldTrim` instead. That mismatch is the real problem: one short name means two different trims depending on the file.

I could rename each lambda to something more exact, but that still leaves a private copy per file that can drift again. A `using` declaration in each file would also work. I prefer the fully qualified `bwps::text::FieldTrimRight` at each call. It is not much longer, it reads the same in every file, and a search for the function finds every use without going through a local alias. So I delete the lambda and write the real call at each site. I keep the existing `using bwps::text::Put;` because `Put` is a plain name that means the same thing everywhere.

The main risk is a slip during mechanical substitution, so I have to carry each width over exactly. That is 7 for the journal code, 11 for transaction number, reference, account, invoice and customer, 25 for the ledger line description, 26 for the account description, and `sizeof c.Code` for the customer balance line. In this file every use must become the right-trim variant, never `FieldTrim`. A leading-space trim would change the padded `%-10s` columns and, more seriously, the `byCustomer` map keys, which group invoices by the trimmed customer code. The `.c_str()` calls on the temporaries behave as before, because the temporary string still lives until the end of the full `printf` or `snprintf` expression.

Some calls grow past the line limit, so I re-wrap those `printf` and `snprintf` argument lists. The argument order must stay as it is. In the ledger detail line, the `d.DebitCredit == 'D' ? "Dr" : "Cr"` and `d.Amount` arguments must still follow the two trimmed strings. In the open-invoice line, `d.Amount` and the posted/open choice must still follow the invoice number. The format strings themselves stay untouched.

The same clean-up belongs in the other files that carry a `Text` lambda. That includes the posting pass, the customer editor and the promotions screen. In the promotions screen, `Text` becomes `FieldTrim`, not `FieldTrimRight`, to keep its both-ends behaviour, and its `Trimmed` lambda goes as well. I also need to check that no other file still relies on a local `Text` and that nothing else in those files picks up the name by accident.

This is a pure refactor, so any test should pin down that output stays byte-for-byte the same. I would run the three report functions against a small data set. Some fields should be padded with trailing spaces and some should have leading spaces. The resulting lines should match the current output exactly, including column alignment, the trial balance totals, and the order and grouping of invoices under each customer. For the promotions screen, the number and description fields should still appear trimmed on both ends, and empty range bounds should still show "First" and "Last".